When I place split lines by hand, I get no warning if the cut leaves a tile too small to print or handle well. I want a minimum tile size in millimetres that the split editor and the tiling dialog can check cells against. I also want to be able to turn the warning off by setting it to 0. The value should persist with the project, survive a restore of defaults, and cope with bad values in a saved file.

The state class already holds the hand-placed cut: the split pixel lists, the mirror flags and the tile spacing. Each has a getter, a setter that emits a change signal, a member with a default, and entries in restoreDefaults, toJson and fromJson. Nothing describes how small a cell may be, so the split editor and the tiling dialog have no threshold to compare cells against. I'll add a double in millimetres beside the other manual-split settings and follow the same getter, setter and signal pattern. The default is 20 mm and the upper bound is 1000 mm, both as static constexpr values so the editor's spin box can use them too. A value of 0 means no warning. I'm not adding a separate on/off flag, because that would be a second field that can get out of step with the number.

The setter drops non-finite input, since NaN would defeat the clamp and the equality check. It clamps to 0 through the maximum and emits only when the stored value actually changes. fromJson passes the stored value through jsonToDouble with the current value as the fallback, so a string is probably ignored. The persistence tests should cover several things: the key appears in a fresh block with 20, a round trip keeps 35.5, 0 stays 0, a negative clamps to 0, 5000 clamps to 1000, and "12" leaves the previous value. restoreDefaults must reset the value to 20.